The readings answer for a site's window is built whole in memory before anything goes out, so a wide window over years of readings is slow and memory-heavy. It should be written out as it is read, in time-then-code order, with each chunk costing the same wherever it falls in the history.

Today `RunLocalQuery` runs one query and `FetchAll` gathers every row of the window into a vector, which the JSON writer then turns into one string. To stream, I need a way to read the window in bounded pages. Offset paging would get slower the deeper it goes. Instead I key each page on the last row given, walking the (site, time) index from there. Time alone is not unique, since several readings can share a stored time, so the cursor also carries the code.

Each step first reads the remaining rows at the cursor's time in code order. It then reads later rows by time and holds back the rows of the last time it read. The next step re-reads those in code order, and this still makes progress when a whole page shares one time. A short read marks the window's end. A test should check that the pages, joined, match the one-shot ordered result, including ties that span page boundaries, rows exactly at the window's start, and the end of the window.